The main window's stored layout cannot describe its status line or its open, save and print dialogs, because the layout reader does not know those kinds. The form therefore has to create them in code, away from the rest of its layout. I want the layout to declare all four with their settings. For the status line that means automatic hints and simple-panel mode. For the file dialogs it means filter, filter index, default extension, initial folder, title, file name and options. A property that is misspelled or has the wrong type should be reported the same way it is for other components.

Today `kinds()` maps stored class names to factories only for the menu, toolbar, panel, image, label, button, memo and similar components. A stored component named `TOpenDialog`, `TSaveDialog`, `TPrintDialog` or `TStatusBar` has no factory to build it. `setValue` dispatches on property name, value type and a `dynamic_cast` of the component. Anything it does not recognise ends in `fail(component, "has no property ... of that type")`. So even once these kinds can be built, none of their properties could be applied yet.

I need four new factory entries, plus property support for each kind. The status bar needs two flags, `AutoHint` and `SimplePanel`, which fit the existing chain as two more branches guarded by a `TStatusBar` cast. The file dialogs carry seven string or integer properties. Putting all of them into the already long chain would bury it. Instead, one branch catches a `TOpenDialog` with a text or number value and hands the value to a separate `setDialogValue`. That helper returns whether it recognised the property, and its result becomes `applied`, so the shared failure message stays in one place. I cast to `TOpenDialog` on the assumption that `TSaveDialog` derives from it; that still needs a check, or save dialogs will reject every property. The print dialog gets a factory only, since the layout probably stores no properties for it.

`Options` is stored as text and turned into a `TOpenOptions` by `TOpenOptions::Parse`, which returns an optional. When parsing fails I call `fail` with a message that names the bad text, and only then dereference. That is correct only if `fail` never returns, which it probably does not since it is the reader's error path, but I want to confirm that. A boolean value on a dialog skips the dialog branch and is reported as an unknown property. A dialog property with the wrong value type returns false from the helper and is reported the same way. The dialog branch sits after all the others, so a generic property that an earlier branch accepts for any component is still handled there first.

Other files change with this. The form stops building its status line by hand and drops `kStatusBarHeight`. It gains `StatusBar`, `OpenDialog`, `SaveDialog` and `PrintDialog1` members, which the reader presumably fills by name from the layout. Its layout routine docks the status line along the bottom. The menu hints become plain one-part texts, and the `disabled` helper can now store a hint. The menu-keys test that built its own status bar no longer fits and is dropped.

Tests should pin down several things. A layout holding each new kind builds it. `AutoHint` and `SimplePanel` reach the status bar. Every dialog property lands on the dialog, including on a save dialog. An unparsable `Options` string fails with its message. A boolean on a dialog fails as a property of the wrong type. The hint on the status line is probably worth re-covering against the form as the layout now builds it.